The test DDE server answers every POKE at once, so nothing can exercise the client's handling of a server that is slow to answer, as a real server busy elsewhere would be. A way to make the server hold its answer back for a while is wanted.

Today the callback logs a POKE's bytes, checks for the "[close]" and "[quit]" prefixes with rfind at position 0, and returns DDE_FACK right away. That makes the fake server always prompt, so client timeouts and waits never come into play. I'll add one more command in the same style: a poke starting with "[hang]" sleeps for eight seconds inside the callback before acknowledging. That is how a busy server looks from outside, since the DDEML transaction simply doesn't complete. Putting it next to the existing command checks keeps it simple and needs no new threads or state.

The sleep happens after Log, so the logged line still appears at once. "[hang]" doesn't set closeNow, so the conversation continues afterwards. The header comment should describe it next to the other commands. Eight seconds sits well below the 20-second idle quit, since a conversation is open while it waits. A client test should probably poke "[hang]" and check that a short timeout gives up.